Every failure of the quillbox command line exits with 1 or 2. A script cannot tell "not found" from "not signed in" from "server down". Missing host or missing sign-in even counts as bad usage. Each kind of failure should get its own documented exit status: 0 done, 1 failed, 2 bad usage, 3 not found, 4 not signed in or refused, 5 for server or network trouble.

The tool also lacks several basics:
- `help <command>` for a single command
- an unknown command that names the commands that do exist at that level
- a `--version` line
- a bash completion script from `completion bash`, which needs to know commands and options

Tests should cover all of this.

Today the end-to-end tests expect a single failure status, 1, for any server reply. That covers a 401 from a bad `--token` or `QUILLBOX_TOKEN`, a 404 from `users show u-nobody`, an injected 500 with control characters, and an unreachable host on port 1. The "no server address" and "not signed in" cases after logout expect 2, the bad-usage status. That lumps a missing profile in with a mistyped flag. A caller can't branch on any of this without scraping standard error.

The status set I want is: 0 done, 1 failed, 2 bad usage, 3 not found, 4 not signed in or refused, 5 server or network trouble. Under it the expectations move like this:
- 401 becomes 4, and so does a missing host or sign-in, since both mean the user must sign in or configure first.
- 404 becomes 3.
- A 500 and a connection failure become 5.
- Genuine usage errors stay at 2. The usage loop in `EveryKindOfCommandFailsWithOneClearLineOrAUsageStatus` keeps its expectation.
- Plain failures stay at 1. A clash refused with `--on-clash fail`, or a `--expire` value that doesn't parse, are expected at 1 in other tests.

I still need to check that the status mapping in the CLI covers transport errors separately from HTTP errors. The unreachable case has no HTTP code at all.

I could keep adding ad-hoc checks to the existing failure test, but help, unknown commands and completion all come from one command tree. One table-driven test, `HelpUnknownCommandsAndCompletionComeFromTheCommandTree`, makes that link explicit. Its cases are:
- `help jobs ls` prints the usage line `quillbox jobs ls [OPTIONS]`.
- Bare `help` shows the exit-status legend, which ties the documentation to the numbers above.
- `help nope` and `rm x` fail with status 2 and list the top-level commands.
- `jobs rmm`, after global options like `--host h --json`, lists only the jobs subcommands. That proves global options are skipped when locating the failing level.
- `completion zsh` is refused with 2 and names the shell.
- `--version` must match exactly one line of the form `quillbox N.N.N`.

For completion, a generated script is only worth something if bash actually runs it. So the test writes the script into the test directory, which is why `<fstream>` is needed. Then it starts `/bin/bash` through `Child` with `cliEnvironment(dir())`. Each case sources the script, sets `COMP_WORDS` and `COMP_CWORD` by hand, calls `_quillbox` and echoes `COMPREPLY`.

The cases cover:
- a partial command name (`jo`)
- an empty current word after `jobs`, passed as `''` so the array keeps the slot
- an option prefix after global options and a subcommand (`--st` after `jobs ls`)
- skipping an option's value (`--max 5` before `--by`)
- global options offered deep in the tree (`--host` on `share show --`)
- an unknown word that must produce nothing, just the newline from echo

I check substrings rather than exact lists, so new commands don't break the test. The empty case is the exception: it must compare exactly.

Other test files move with this. The transfer and share tests are changing in the same pass, and their expected statuses need to agree with the new mapping:
- 3 for a missing share link
- 2 for contradictory options
- 1 for a refused clash

The fixture's `expectOneLineError` already checks the status and the single error line. Only the numbers change in the existing calls.